When the input power is positive but extremely small, the pattern command still goes on to normalize gains and fields to it. With a tiny source voltage this produces meaningless or overflowing results instead of a clear refusal. The pattern command, and the near-field command the same way, should decline and say that the total power is below 1E-30 watts.

Right now pattern_command refuses only when total_power is not positive or not finite. It prints "TOTAL POWER IS NOT POSITIVE - NO PATTERN COMPUTED" to the console, and to the report when echo is on. A positive but vanishingly small power passes that guard. Normalizing gains and fields by it then probably blows up or loses all precision, which is what the hostile case with a 3E-20 V source exercises. I'm adding a lower bound, kMinTotalPower, taken from the entry-ranges header so the limit lives with the other input ranges. I keep the existing non-positive and non-finite checks and the old message for those cases. A finite, positive power under the bound gets a separate message naming 1E-30 watts, so the user can tell "too small" from "not positive". One message variable feeds both console and report so they can't drift apart.

near_field_command has the identical guard and needs the same treatment. Its message differs only in the "NO NEAR FIELDS COMPUTED" suffix. The hostile tests should pin down that a 3E-20 V source prints the below-1E-30 pattern message. The existing large-scaling case moves to a 1E-13 V source so it still clears the new floor.